The flash download routine in the UDS layer takes a `bool inFile` flag, and when it is set, it treats the data pointer as a file path. It then opens, stats and reads that file itself. This makes the UDS layer responsible for package data files and hides a path inside a byte pointer. I want the UDS layer to download bytes without knowing where they come from. Bytes held in memory should still be sent directly. Any other source, such as a package's data file, should hand its bytes over piece by piece. The existing file checks and their log messages must keep working.

Today `UDS_boDoTransferDataBlock` takes `bool inFile` and a `const uint8_t* data`. After RequestDownload it calls either `UDS_boTransferMemory` or `UDS_boTransferFile`. The file variant casts the pointer back to `char*`, opens the file with `open`, and compares the whole `st_size` from `fstat` with `length`. That comparison is why a file of 4 GiB and more is refused even when its low 32 bits match. It then reads each block with `UDS__boReadExactly` straight into the TransferData request buffer, or into a malloc'd buffer when the block doesn't fit. The caller side has the same problem: the ODX flash command carries `pu8Data` plus `boIsFile` and passes both along, so every caller has to know that "data" might really be a path.

My plan is for the owner of the bytes to deliver them itself. A small struct holds a context pointer and three callbacks. `open` is optional, is called once the ECU has accepted RequestDownload, and logs its own failure. `read` must fill exactly `count` bytes or return false. `close` is optional and runs only after a successful open. `UDS_boTransferFile` becomes `UDS_boTransferChunks`, which keeps the in-place/malloc buffer logic, the block counting and the per-block logging. The only differences are that `source.read` replaces `UDS__boReadExactly` and `open`/`close` replace the POSIX calls. The POSIX includes and the read helper then leave this file. The file-specific checks (the open failure, the fstat, the full-size comparison and their messages) move to whoever implements the source: probably the ODX block reader and a test-side `FileSource` helper. I still need to confirm that they keep the exact texts the tests look for.

One way to keep this small would be to leave the `bool` and pass the source through the byte pointer. That keeps the same type confusion, so I would rather have two overloads of `UDS_boDoTransferDataBlock`: one taking `const uint8_t*` and one taking the chunk source. Both need identical RequestDownload handling, MaxBlockLength clamping and RequestTransferExit, so I move that body into an internal template, `UDS__boDownload`. It takes a `dataGiven` flag for the parameter check and a callable that performs the transfer for the negotiated block length. Each overload passes a lambda. A template avoids `std::function` and keeps the memory path calling `UDS_boTransferMemory` directly, rather than wrapping memory in a chunk source it doesn't need.

I need to handle the edge cases in order. A null `read` fails with the same "TDB Invalid Parameter Data" message, both in the download entry and in `UDS_boTransferChunks`. If `open` fails, no TransferData and no exit are sent, because RequestDownload has already gone out and the transfer step returns false first. On a malloc failure, `close` must still run, since `open` has already succeeded. A failed `read` breaks the loop, frees a malloc'd buffer and closes the source. The counter stays `i % 256`, and the chunk size is the smaller of the remainder and the block length.

Outside this file, several things change with it. The header declares the struct, both overloads and `UDS_boTransferChunks` in place of `UDS_boTransferFile`. The ODX flash command now fills an `ODX_tstBlockData` through `ODX__boGetData` instead of `pu8Data` and `boIsFile`, and the command dump prints `pcFile` when the kind is `ODX_DATA_FILE`. An adapter turns a block reader into a chunk source. The memory caller simply drops the `false` argument, and the DoIP benchmark builds its source the way the flasher does.

The tests should pin down several behaviours. A file download is still sent block by block and ends with the log line for block 3/3 of size 0x0005. A file shorter than requested is refused with "has size 20 but requested were 25" after exactly one sent frame. A missing file logs "Can't open file". A sparse file of 4 GiB plus 20 bytes is refused by its whole size, not as unreadable. A length near the 32-bit limit still yields 429496730 blocks.